On the variable-SMS tab, the send button handler does the whole job itself. It checks recipients, counts units, warns about commas and semicolons in values and splits into batches. The plain tab and the command-line sender each do the same job their own way, so the paths drift apart. The variable tab should hand its send to the one shared sending path and keep only its own cleanup.

Users also want three small conveniences. Dropping an Excel workbook on the tab or its grid should load it. Ctrl+Enter in the message box should send. The workbook chooser should remember its last folder.

Right now `btnSendSmsVarClick` checks for a running send through `TSendBatches`. It refuses when the model is closed or empty. It runs `m_options->Check` and then builds a `TSendPlan` with lambdas for counting (`CalVarSmsCostCount`), the separator notice, batch size and the sent callback. `TSendRun` then walks that plan: balance query, another busy check, then batches. All of that is UI-tab logic, even though the command-line sender needs the same rules. I am moving the pipeline into a session object that `TSendRun` owns. The tab should then describe only what to send, not how.

The tab builds a request with `IsVar` set, the variable names, and the table name. The table name is filled only when the model is open, so an empty table stands for "nothing loaded". The session probably refuses that with the same "no numbers" wording, since the tab no longer uses its own copy of that text. The separator warning leaves this file too. The session will probably raise it as a notice, which `TSendRun` shows with `MsgInfo`, so users still see it. I still need to confirm that wording there. The busy check shrinks to `IsSending()` with `TSendSession::BusyText()`. Cross-tab exclusion probably belongs to the session's own refusal now, not to a static flag here.

The cleanup after a successful send stays on the tab and is passed as the second argument to `m_run->Start`. It clears the Excel path when the source is a workbook, empties the variable table, reloads the model and reapplies the after-open state. I capture the table name by value because the request is moved into `Start`. `TSendRun` now takes a callback that focuses the numbers box. This tab has no numbers edit, so it passes an empty lambda. The tab also exposes `UpdateRemain` and `Session()`, and installs `UpdateRemain` so the main form can refresh the remaining balance via the installed calls. The other `TSendRun` callers need the new constructor argument too.

For dropping files, I accept workbook suffixes on both the form and the grid, because the grid would likely swallow drops that the form never sees. The drop handler ignores drops while sending or when the Excel option is disabled. If the tab is in customer mode, it clicks the Excel option rather than setting it silently, so the same handlers run as for a real click. Dropping the path already in the edit would not change its text, so no change signal would fire. In that case I call `edtExcelFileVarChange` directly, like the reload button. Ctrl+Enter on the note edit just triggers the send button, so it passes through the same guards.

The file chooser gets a key so it remembers this dialog's folder separately from other choosers. The plain tab uses a different key for its own chooser.

Tests should cover several cases:
- Sending with no workbook loaded is refused with the no-numbers message.
- Values containing "," or ";" still produce the replacement notice.
- A successful send clears the table and the path but leaves the customer source untouched.
- Dropping a workbook while on the customer source switches to the Excel source and loads the file.
- Dropping the same path twice reloads it.
- Drops during a send do nothing.
- Ctrl+Enter sends only when the button would.